When the service refuses a request whose body is still arriving, it reads the rest of that body off the socket before closing, and nothing limits how fast. Many refused uploads at once can use as much bandwidth and read work as the clients choose to send. Refused bodies should be read at a bounded rate, shared by all connections, so that drained traffic cannot crowd out real work.

Today `Connection::Drain` loops `async_read_some` into a 16 KiB `scratch_` buffer on the lowest layer until the drain ends. Only `kDrainDeadline` bounds it in time, and nothing bounds it in rate. Each connection drains as fast as its peer sends, so the total scales with the number of refused connections. A per-connection rate would still grow with the connection count, so I want one budget, `kDrainBytesPerSecond`, held by the service and reached through `ConnectionServices` the same way `BodyBudget` is. Before each read, a connection asks the pace for a full scratch buffer's worth. If the pace gives back a positive wait, the connection sleeps on a new per-connection `steady_timer` and then tries again. The timer callback does nothing on error, so a cancelled pause simply ends there.

In `FaceService::Parts` the pace has to be declared before `server` so that it is built first and outlives the server. `Take` runs on many threads at once, so it probably needs a lock or atomics. Tests should check that the total drain rate across several connections stays near the configured bytes per second, and that a pause cut short by the drain deadline or a close does not restart the draining.